Four menu entries do nothing useful today: 引擎配置 (engine options), 设置引擎水平 (engine level), 实时调试 (real-time debug) and 开局库制作 (build opening book) only show a "not available" notice. Users need to inspect engines, watch the engine dialogue live, adjust the engine level and build opening books from the menu. The level dialog should also open from the board's level labels. It should be refused with a notice in play modes that don't allow it.

Right now MenuDispatch::MenuCommandChosen sends EngineOptions, EngineLevel, RealTimeDebug and BuildBook to w_.NotAvailable. I want each one to open a real window instead. The header gains forward declarations for BookBuildDialog, LevelDialog, EngineConsole and EngineInfoView, and a QPointer member for each, following the pattern the board picker, calibration and piece-offset dialogs already use. That way ShowDialog can reuse a window that is still open. OpenLevelDialog has to be public, because the board's level labels call it too. The level dialog and the info view are built anew each time they are asked for, since they show a snapshot: the main engine's level, or the engines as they stand now. The console and the book dialog are reused, and the book dialog is modeless because a build job runs beside it.

Lifetime is the tricky part. The engine windows hold references to engine play, which the application core probably tears down after MenuDispatch. So the destructor can no longer be defaulted. It has to clear the engines' dialogueLogChanged hook, then delete the console, the info view and the book dialog, which stops and waits for a running job. Tests should check that the level request is refused in the disallowed modes and does nothing on the start page or after shutdown. They should also check that shutting down with the console or a book job open doesn't touch a freed engine.